With large text turned on in the query dialog, the search entry stays at its ordinary narrow width even though its font is enlarged. Its placeholder hint gets cut off, which makes the field hard to read. In large text the entry should be wide enough to show its whole hint, within reason, so the title and the entry stay legible side by side.

At the moment placeSearchEntry measures the title in sharedFont(2) and works out how much room is left right of the centred title. It clamps that room to between 120 and 260 pixels and anchors the entry to the right edge. That is fine at the ordinary size. In large text the entry now gets screenFont(2), so the placeholder probably overruns 260. The width also still follows the ordinary title metrics, although placeTitle in large text shrinks the title's box to end left of the entry.

So in large text I want the entry to follow its own content. That means the placeholder's advance in the entry's current font, plus 72 for the frame and padding. I cap it at half the window minus the margin so the title keeps the other half. I am not growing the clamp's upper bound, because that would still ignore how long the hint is. The ordinary path stays as it is. A test should check that in large text the entry's width equals the hint width plus 72 when the window is wide, that it is capped at width()/2 − 10 when the window is narrow, and that without large text the width stays within 120–260.